The end-to-end test suites each repeat the same setup: a card folder, a program run, an Open helper that starts the program and waits for its main window, a button-press helper, and their own copies of the skin button IDs. This copying invites drift between suites. Each suite should state only what is specific to it.

Today SessionTest derives straight from ::testing::Test. It holds its own CardFolder m_card and ProgramRun m_run. Its Open() calls m_run.Start(ProgramPath(), m_card.Argument()), waits for the main window and expects it to be non-null. Press() clicks a skin button and then calls Settle(). It also has a local constexpr list of the button IDs TAB_RECORD, CLOSE, INITIALIZE, CANCEL and SAVE. PagesTest and InterruptedSaveTest repeat the same members and similar constants. PagesTest uses a ShowTab helper that does the same thing as Press.

I'll move all of this into a shared CardSessionTest fixture in tests/e2e/CardSession.h, together with the button IDs, and make SessionTest inherit from it. Only WriteClockFile stays local, and it still reaches m_card, so the base must keep that member protected under the same name.

I prefer a base fixture to a free helper because the tests use m_card and m_run directly. InterruptedSaveTest even uses m_card in its member initializers, which works because base members are built first. The base must define CLOSE and INITIALIZE as well, or this file stops compiling. The existing tests should pass unchanged, which shows the behaviour is the same.